When the site address baked into the build does not parse, building the shell configuration currently returns an ordinary error that the caller may handle or ignore. A bad built-in address is a broken build and should stop the process at once, before any window opens.

Right now make_shell_configuration calls parse_site_url and, if that fails, returns the error through shell::Result like any other failure, such as the APP_VERSION semantic-version check that follows. The address comes from the build, not from the user, so no runtime recovery makes sense: nothing can fix it without a rebuild. Treating it as recoverable lets callers carry on into window creation or other setup with no frontend. I will call shell::fail_fast with the parse error's message, pulling in veskaro/shell/fatal.hpp. I will also leave a comment saying it ends the process immediately, before any window, with no clean-up, so nobody later expects destructors to run there.

I am keeping the version check returning its error as it does now; this task is only about the address. Callers that branched on this particular error probably need a look, since that path no longer returns. A test should pin down that a malformed built-in address terminates the process with the parse message, for example as a death test, and that a valid address still yields a configuration.